The page-model, settings and RTF helpers are renaming their types and functions so that names are spelled correctly and describe what they hold. Examples are the misspelled TStettingsData, TSimpleSVG for a word, Sora for sura, and getRTFString. This selection-copy test fixture still uses the old names, so it no longer builds. It should compile and test the same behaviour under the new names.

The fixture holds a TPageView and a TStettingsData and includes settings/SettingsData.h. Its Select helper marks words through TSimpleSVG pointers taken from WordList. Expected builds the reference RTF with getRTFString(FSettings, text, 112, aya1, aya2, n, false). The production side now uses TPage, TSettings, TWordObject and SelectionRtf, and GetSelectionRTF takes a TPage and a TSettings. That makes the fixture's members and calls stale.

The rename is mechanical. I swap the include for settings/Settings.h, the member types for TPage and TSettings, the word pointer for TWordObject, and the reference call for SelectionRtf with the same arguments. Select still uses ClearSelect, SetSelected, LineNumber and Line, and Copy still calls GetSelectionRTF, so none of those change. Expected keeps surah 112 and the same argument order, so the tests still pin down that copying a selection gives the same RTF as composing the reference directly. Other fixtures and tools that use the old names probably need the same renames. Any field the test bodies read, such as SoraNumber, may also need a look.